Several test fixtures each set up a working copy of the built demo database in their own way. Some also copy its pictures into a "Bilder" folder and some do not, so a learner's setup is reproduced unevenly. Every fixture should get the same writable demo database with its pictures beside it, set up in one shared way.

Today the FormlernenTest fixture in SetUp copies ELVARIS_DEMO_DB to demo.ssw in the temporary working folder and asserts that the copy succeeds. It makes the file owner read/write, sets the database type, then creates "Bilder" and copies each file from ELVARIS_DEMO_BILDER into it. ElvarisTest repeats the database copy and permission step but skips the pictures. That duplication is why the two fixtures drift apart. I'll put one inline helper in the shared test-database header, guarded by ELVARIS_DEMO_DB. It takes the QTemporaryDir and returns the database path, or an empty string if the copy fails. The header then needs QDir.

A helper can't ASSERT and stop SetUp itself, so each fixture checks that the returned path is non-empty with ASSERT_FALSE. The helper removes any existing demo.ssw first, because QFile::copy refuses to overwrite. Picture copy failures stay unchecked, as they were before. datenbanktypSetzen stays in FormlernenTest after the helper call. ElvarisTest should switch to the helper too, which also gives it the pictures.